The shared record screen gives hosts no say at three points. A staff screen is coming, and it needs them. It must be able to ask its own questions before a save, and cancel silently if the user declines. It must let Delete do something else for some records. It must leave a record in place after a "delete" that only marks it, instead of dropping it from navigation.

In RecordController::commit, the flow is the host's checks, then the confirm question, then the write. Only confirmText lets a host affect that question. I need an agreesToWrite(adding) hook placed after the checks and before the standard question, and a false from it stops the save without any message. cmdDelete goes straight into deleteBlock, the question, remove in a transaction, and then ids_.removeAll(id). There is no way to redirect Delete or to keep a marked record. I add deleteInstead() at the top: when it returns true the host has done the work and we return. After refreshLists I ask keptOnRemove(id). If that is true we showId(id), set the afterWrite status when there is one, and skip the removal from ids_ and the empty-set handling.

Every call goes through guarded, and a throw from agreesToWrite or deleteInstead counts as a stop, the same as the existing hooks, while a throw from keptOnRemove counts as not kept. Defaults in RecordHost keep current behaviour for all other screens. Tests should pin down three things: a false from agreesToWrite skips the question and the write; a true from deleteInstead skips deleteBlock; and a kept record stays in ids_ and is shown again.